The desktop program velmora ignores its command line today: it cannot print usage or its version, and there is no way to launch it straight into a conversion. Users want to start it from a terminal or a launcher with a conversion already entered. If a velmora window is already open, that conversion should go to the existing window rather than opening a second one. Bad arguments should produce a clear error plus usage. Naming an unknown category should report that it is missing from the side list and exit with failure.

At present main goes straight to the display check, builds the QApplication, the Desktop services and the view, starts the application and runs the startup probe. It never reads argv, so help, version and a requested conversion have no way in. I mean to parse the arguments before anything else. Help, version and parse errors then work without a display and without Qt being set up. Errors go to stderr with the usage text and exit code 2. Help goes to stdout. Version prints the engine's version string.

The conversion request is the part that takes care. Its whole point is that a running window should take it over. So the check for a running instance has to come after the application name and desktop file name are set, since those probably key the instance identity, and before we build a second Desktop and view. The hand-over returns an optional bool. An empty result means nobody answered, for example a stale instance, and then we just fall through and open our own window. That avoids ending up with no window at all. A value of true means the conversion was entered. A value of false means the category is unknown, and we print the same message the local path uses and exit with failure.

When this process becomes the window, it has to claim the instance only after app.start(), so it can serve later hand-overs. Only then does it enter the conversion into app.main(). An unknown category there is reported but does not stop the window from opening. That matches the user's intent of getting a window either way. I still need to write the command-line parser, kUsage, the window-instance type with WindowRunning and HandOver, and EnterConversion on the window side. I also need to make sure kVersion exists in the engine.

Tests should cover several things. The parser should handle help, version, a valid conversion, an unknown option and a missing argument, with error text. An unknown category passed to EnterConversion should return false and leave the state alone. A hand-over to a live instance should enter the conversion there. A hand-over with no listener should yield no answer, so the caller starts its own window.